Saving a drawing as DWG does needless work for every entity. For each record, the writer walks the kind's whole DWG field layout, checks each field against the release, and fetches every number through the general value lookup, even when that number is just a coordinate or a plain member of the record. The DXF side already works this out once per save. The DWG writer should do the same, so large drawings save faster. The output must stay byte-for-byte identical for every release, and the knowledge of where each plain number lives should be kept in one place.

Today the DXF `Records` constructor compiles each field that is present in the release through a static `Compile`. That function maps `P1X`..`P4Z` to a point index plus a `Vec3` component, and maps thickness, radius, start/end angle, elevation, the two widths and bulge to `Record` members. `Field` then reads those numbers directly. `Writer::Fields` on the DWG side has nothing like this. Each record loops over `schema::Layout(kind).dwg`, filters with `schema::In`, and its `num` lambda steps components with `StepComponent` before going through the general `Values` path. That is the cost.

I'll lift the mapping out of `Records` into a small value type next to `Record`, with a factory from a `Field`, a `Has` and a `Get`, so both writers share it. I'd rather not copy the `Compile` switch into the DWG writer, because two copies would drift apart. `Records` will build its entries inline and call the shared factory, keeping the existing `toDegrees` flag and the rule that text fields get no direct location. The DWG `Writer` constructor will build a per-kind vector of compiled fields for its release. For each field it will resolve up to three components by stepping field and code the same way `num` does. It skips `T`, `TV` and `H` types and stores a radians flag per component. The `kArrayOnly` check has to stay at write time, because it depends on the call. Fields that have no direct location fall through to the existing path unchanged.

The risky part is the angle conversion. The direct read must give exactly what the `Values` path gave. I'm keying the conversion on `IsAngleCode(code) && InDegrees(field)` for each stepped component, and that still needs checking against what `Values::Number` does for those fields. Tests should pin byte-identical DXF and DWG output across releases for lines, arcs, polylines with bulge and widths, inserts and rotated text, plus omitted defaults in DXF.